The end-to-end tests for the MAPI migration tool only ever run against PST files the suite seeds itself. Nothing checks that `vlrun --folders` lists a real, publicly available PST correctly. We want a test that takes a public PST from the shared test data and compares the listing with an independent reader, pffexport. Every folder listed should match pffexport's item count. Any folder the listing leaves out should have no items. The test should skip cleanly when the PST or pffexport is absent. We also want less repeated setup code in the HTML job tests.

Today the e2e tests cover only PSTs the suite builds itself from small JSON descriptions. The HTML job fixture's `Migrate` writes a `mail.json` with one "Inbox" folder, runs `mapiseed` on it to make `mail.pst`, and checks the exit code inline. That proves the listing agrees with our own writer, but not that it agrees with a PST produced elsewhere. I want an outside reference. The shared test data probably has `pst/dist-list.pst`, and pffexport is a separate implementation whose output can serve as ground truth.

My plan is to export the PST with `pffexport -q -t` into the machine directory. Under `.export/Top of Personal Folders/` there is one directory per folder, and each item inside a folder is itself a directory. Counting subdirectories per folder gives the expected item counts, keyed by folder name in a `std::map`, so the file needs `<map>`. I then write a minimal job file with `source.system = 6`, tag OUTLOOK, the PST as the database and `target.system = 6`, and run `vlrun --folders` on it. This follows the existing folder-listing test, whose output lines look like "Personal Folders^Saved {VL:1:FCLASS:0}".

For parsing, I take the name between the `^` and " {VL:", and read the number right after "{VL:" with `stoi`. Lines missing either marker are skipped. The "Personal Folders" entry is the store itself, not an exported folder, so I skip it too. Every other listed name must exist in the expected map, checked with an ASSERT. Its count must equal pffexport's, and then I erase it from the map. Whatever remains afterwards is a folder pffexport exported but vlrun did not list. That is only acceptable when the folder holds zero items, because a listing that skips empty folders is fine while a listing that drops mail is not. I also require at least 10 listed folders, so a silently empty output cannot pass.

There are edge cases to handle. If the public data or `/usr/bin/pffexport` is missing, the test must skip rather than fail, so both are checked with GTEST_SKIP before anything runs. A pffexport failure is asserted with its output attached so it is easy to diagnose. Folders nested below the top level are probably not compared by this approach. The test covers the direct children of the top folder only, which matches what the single-caret parse expects.

On the refactor side, the fixture harness is probably gaining a `SeedInbox` helper, since a new .msg-based eml test uses it too. `VelmapiHtmlJobTest::Migrate` should call `machine_.SeedInbox(messages)` in place of its hand-written JSON and `mapiseed` run. The rest of that test stays as it is: the job file and the out/work directories.